The menu bar's Bramble Groups menu gives no way to start a link search. Users can show the window, open settings, or check for updates from it, but they cannot jump into search. I want a "搜索…" entry in that menu, placed right after "显示 Bramble", so search is one click away from the menu bar.

Today GroupsMenuBarView::rebuild builds the menu in this order: the group entries, then a separator, then "显示 Bramble" and "设置". "Check for Updates..." follows only when m_checkForUpdates is set, and then a separator and "Quit Bramble". The test expects exactly that text list. I am adding a "搜索…" action between "显示 Bramble" and "设置". Its triggered signal goes to a new searchRequested signal on the view, which matches how showWindowRequested and settingsRequested already work. That keeps the menu unaware of how search is presented. Whoever owns the view still has to connect searchRequested to something that opens search, and that wiring needs a look. The label uses the single ellipsis character, not three dots, so the test string has to match it exactly.

The existing menu test compares the full ordered list of texts. I am updating the expected list so "搜索…" comes after "显示 Bramble" and before "设置". The disabled "暂无分组" placeholder and the Ctrl+Q shortcut on "Quit Bramble" stay checked as before. A test that triggers the action and checks that searchRequested is emitted would also be worth having.